Views can only fill their background with a flat colour. Users want a repeating picture, such as a stripe or texture, tiled behind a view's content over the background colour. It should start at the view's top-left corner and respect rounded corners, so patterned surfaces don't need custom drawing code.

Right now a View holds only `backgroundColor_`. The tree drawer fills the bounds with it, rounded when `cornerRadius()` is positive, and then clips for `clipsToBounds`. Nothing can paint an image repeated at its own size. I'll add a `backgroundPattern_` Image with a getter and setter. The setter mirrors `setBackgroundColor`: `assignIfChanged`, then `markDamaged(true)`. That means the header needs the image include.

In the drawer, the pattern goes after the colour fill and before the `clipsToBounds` clip, wrapped in save/restore. A rounded-corner clip applied for the pattern must not leak into the content clip. A null image draws nothing. The Painter gets a virtual `drawTiledImage` anchored at the rect's top-left, and a radial gradient alongside it, rather than having every caller loop over `drawImage`. A test should render a two-colour 10-pixel stripe across a 30-pixel view and check that red and blue alternate in each tile.